When a station is killed while appending to the result log, the file is left ending mid-line. The next entry written after that currently runs into the unfinished text. Each new entry should start on a line of its own so the log stays readable and parseable.

ResultLog::Append turns each line into CP1251 with a trailing "\r\n" and appends the bytes to the file. It never looks at how the file currently ends. If an earlier writer died partway through a line, the first line of the next entry is glued onto that fragment. I'll check the file's last byte before appending. If the file is non-empty and that byte is not '\n', I'll put "\r\n" in front of the bytes. I won't try to repair or drop the fragment: it may hold useful evidence, and rewriting the file costs more than appending. A missing or empty file needs no prefix, so the first line is written as before. Testing only for '\n' is enough, since every line we write ends in "\r\n".

The test writes "earlier\r\n---- cut of" into a temporary folder, then saves a result block, then appends "next". It checks the whole file. The cut line should be closed by a single "\r\n", followed by the block and "next\r\n". This also pins down that the second append adds no extra blank line.